Stopping an emulator that runs under Wine first asks its windows to close and waits out a grace period before forcing it, which is slow. Under Wine many Windows programs never answer that request promptly. Stopping should end the emulator's Windows process at once, and the log should say so.

Today WineSession::stopEmulator(grace) sends the batch runner a Stop request with the grace appended as milliseconds. It waits for an answer for grace plus twice kKeeperAnswerMs. The runner's HeldProcess::stop posts WM_CLOSE to every top-level window the process owns, waits out the grace, then calls TerminateProcess and waits one more second. So a program that ignores WM_CLOSE still costs the whole grace. Under Wine that is the common case, and the polite step buys little.

I could keep the grace and just shorten it. Instead I drop the request step entirely: stop() takes no grace, terminates at once, waits up to a second, and answers with a new StoppedTerminated reply. The serve loop then has to match Stop exactly, not as a prefix, so the strtoul parsing goes away along with cstdlib. On the Qt side stopEmulator() loses its parameter, and the caller stops passing kStopGrace. The native-process path keeps kStopGrace. A new EmulatorEnd::Terminated value gets its own log text, because "on request" and "killed" no longer describe what happened. If the process is already gone, the answer is still StoppedAlready, and an answer that never arrives maps to NotEnded. The table test should pin the new log line for Terminated.